The offset between the local clock and the server's clock is a process-wide global that every reader shares. Tests have to reset it by hand after each use. It should belong to each console's own state, so separate readers and tests no longer leak the offset into one another.

Right now, when the reader merges a root "ts", it computes CalculateTimeZoneDiffrence and stores the result in an inline atomic ServerTimeOffset through SetServerTimeOffset. NowStamp reads it back with GetServerTimeOffset. So two readers in one process, or two tests in one run, see each other's offset. The ReaderMerge test shows this: it calls SetServerTimeOffset(0) twice just to clean up, and the TimeStamp test asserts the value is process-wide. The header comment already describes the offset as per update document and never persisted, so it fits in TConsoleState beside LastServerTime and ServerClock. Those fields are set in the same branch.

I'll add an int32_t ServerTimeOffset to TConsoleState that starts at 0 and drop the global with its getter and setter. MergeDocument then writes m_state.ServerTimeOffset, and NowStamp reads it. Any other callers of the getter probably need a look too. In the tests, the reader test should check w.State.ServerTimeOffset equals 7200 and needs no reset. The time-stamp test should only pin that DateTimeToTimeStamp subtracts the passed offset, for both positive and negative values.